The subprocess test that checks a large output is fully drained uses a GNU-only size suffix for head. The BSD head on macOS rejects it, so the test fails there for a reason unrelated to pipe draining. It should pass on both macOS and GNU systems.

The test in PipeDrainsEverythingInOrderUntilTheChildExits runs "/usr/bin/head -c 64M /dev/zero" and expects 64u << 20 zero bytes, which is well past a pipe buffer. The "M" multiplier is a GNU extension. BSD head treats "64M" as an invalid byte count and exits with an error, so the output comparison fails. What is really failing is the tool, not our draining code. Since the project clearly targets macOS, I'll give the count as a plain number, 67108864. That equals 64u << 20, and both head implementations accept it.

I could use dd or a shell loop instead, but the bare byte count keeps the same command and the same intent with the least change. The expected string stays built from 64u << 20, so both sides still agree on the size. The longer line pushes the "beyond the pipe buffer" message onto its own line. Other tests probably carry similar GNU-isms, such as stat -c, and are worth checking for the same reason.